The web game's spoken announcements can't tell a redo from a fresh move. After undo then redo, the screen reader says only "Столбец 4 вверх, ход 1", exactly as for a new move. An undo is announced with a long prefix. A blind player needs to hear when a move is a repeat of an undone one. The wanted wording is "Повторён: …" for a redo and a shorter "Отменён: …" for an undo.

Right now takeAnnouncement compares the history's made() count with madeTold_. If the count grew, it names the last played move with arrowName plus the move number. If it shrank, it prefixes "Ход отменён: " and may append the mascot name. Nothing remembers what a redo would have produced, so a redo reads exactly like any other move. I'll keep a redo hint from the previous call: after each announcement I store history.nextRedo() as an optional Arrow in redoTold_, which is a new member in the header. That means the header also has to include the ArrowCursor header. Next time, if exactly one move was added and its bar and line match the remembered arrow, I say it's a redo. That also covers the player making the same move again by key or arrow instead of the redo command. I think that's right, because the result is identical. Reading the last action from the session instead would miss that case and would tie the announcer to input handling.

If several moves arrive between calls, none of them counts as a redo. The phrasing moves into helpers (layoutSaid, moveSaid, redoSaid, undoSaid, victorySaid), and their exact wording still needs checking against the desktop announcer. The test should pin down "Отменён: Столбец 4 вверх, ход 0" after undo, "Повторён: Столбец 4 вверх, ход 1" after redo, and an empty announcement after that.